The benchmark file measures the engine tick and straight draws, on both the headless back end and a media layer that draws nothing. It has nothing yet for the new smooth motion mode. In that mode every display refresh redraws the latest recorded frame, with each sprite placed partway between its positions at the last two ticks. We cannot tell whether one such refresh costs more or less than the classic tick's own drawing. Please add headless measurements of both, run on the same playfield, so they can be compared directly and so regressions show up. Report allocations as the other benchmarks do.

The benchmarks today build a TPlayfield on a platform's own Display() and ImageList(), set up the engine with them, and time EngineTick or the straight draws. The playfield binds fImages to platform.ImageList() in its constructor. It never keeps the display at all; it only passes platform.Display() straight into fEngine.Setup. Smooth motion changes this. With it, the game draws on a recorder, and the platform replays the latest frame at each refresh. So there are two costs worth knowing: the tick's own drawing (fill, every sprite through its projector, flip) and one smooth refresh replaying a recorded frame at a fraction into the tick. Neither is measured now, and that pair is exactly the comparison we need to judge the mode.

I don't want to switch the headless platform into smooth mode through SetMotionStyle for this. That mode attaches a callback that calls Refresh(1) on every finished frame. A refresh would then ride along with each flip, and the two costs would blur together. A better plan is to build a TSmoothScreen myself over media.Platform.SdlDisplay() and SdlImages(), with no callback. Then I hand the playfield the screen's recorder display and images. That means TPlayfield takes an optional IDisplay* and IImageList*, falling back to the platform's own. It also keeps fDisplay as a member, initialised before fImages to match declaration order, so it can fill and flip. The sound list still comes from the platform.

For the tick-drawing benchmark I add TickDraw to the playfield: fDisplay.Fill(0), fEngine.DrawSprites(), fDisplay.Flip(). I run one EngineTick first so sprites exist and carry a current position, then time only TickDraw. The field runs without churn, so the sprite set stays steady across iterations.

For the refresh benchmark the screen needs two finished frames. With only one, interpolation has no previous place to move from. So I run two ticks, each wrapped in Fill(0) and Flip() on the recorder display. Presumably the flip is what marks a frame finished; that's worth confirming in the smooth screen. Then I call Show(0.5) once outside the timed loop to warm up any buffers, and time repeated Show(0.5). Halfway is the case where every sprite actually moves between positions, so it's the honest cost. Show returns an optional failure string, which I ignore here; the platform code logs the same thing once. As a sanity counter I report the number of draws in screen.Frames().Latest(). That confirms the recorded frame really holds the playfield's sprites and not an empty frame, which would make the timing meaningless.

Allocations are counted around the timed loop with bench::AllocationCount and passed to Report like the others. That pins down whether a refresh allocates per call, which it should not once warmed. Both benchmarks register in microseconds next to HeadlessStraightDraws. There is no null-media variant, since the point is real pixels on the software renderer. The file's header comment gets a paragraph describing the pair.

What I'd want confirmed when running it: draws is nonzero and roughly matches the sprite count, and both benchmarks report zero allocations in steady state. The accessors SdlDisplay/SdlImages on THeadlessPlatform already exist for this use.